Each benchmark repeats its own code for choosing notes: the files named on the command line, or generated journals when none are given. These copies have drifted. One stops at the first unreadable file and prints a different message, and the labels differ. All the benchmarks should pick, label and report notes the same way.

In this benchmark, main handles notes itself. With no arguments it generates 1,000,000- and 10,000,000-byte journals from SampleJournal::Generator(1) and labels both "generated journal", so the two runs are indistinguishable in the output. With arguments it reads each file. When a file cannot be opened it prints the path and errorString to stderr, sets the status to 1 and carries on. One other benchmark carries an identical block. Another uses seed 7, labels runs by size, prints "cannot read" and returns on the first failure. I want one shared header, BenchNotes, holding a forEach that takes the file list, the generated sizes, a seed and a measure callback. It should keep the lenient behaviour of continuing past failures and label generated notes with their size in MB.

I prefer a free function that takes a std::function callback over a base class. The one benchmark that wraps its measurement in a Bench object can then pass a lambda, and the others can pass measure directly. Here that means seed 1 and sizes 1,000,000 and 10,000,000. A check should cover three things: an unreadable file among readable ones still yields status 1 and the rest are measured, an empty list returns 0, and the generated labels show distinct sizes.